The codebase wraps lines at the old, narrower column limit. Declarations like `OpenElement` and the `State` helper get split across lines even though they fit on one. Other lines now run too long. Reformat the sources consistently under the project's wider line-length setting so the layout is uniform and diffs stay clean.

In this header, `OpenElement` has its default `Interaction::None` argument pushed onto a second line. In the `State<T>` template, the creator and deleter lambdas passed to `stateSlot` are spread over two lines. Both fit on a single line at the wider limit, so the formatter would now join them. This is a whitespace-only change. Signatures, default arguments, lambda bodies and the `typeid(T)` argument all stay exactly the same, so nothing that calls these changes. I'm not editing by hand. I'm rerunning the formatter with the new column limit, and that reformat covers the other sources too.

The effect goes both ways. Short wrapped lines get joined. Lines that are still over the new limit, like the `ReportError` call with the long duplicate-id message, get split. The edge cases are long string literals and raw strings such as the inline SVG, which the formatter can't break. They should only move around their surrounding code, never change. No behaviour test applies here. The check is that the project builds unchanged and that the existing test suite still passes.